Batch insertion works out back-links ahead of time on the preparing threads and then applies them one by one. Whenever an earlier item in the chunk has already changed a neighbour's full list, the prepared result is stale and is thrown away, and every chunk holds a max_degree-per-item buffer for it. The back-link step should run in parallel and scale with the threads the caller asks for. The resulting graph must be exactly what serial add_back_link produces.

Right now prepare_back_link copies a neighbour's full list and the list that reselect_full_list picks from it, and add_prepared_back_link takes that result only if the neighbour still has max_degree entries with exactly the same slots. Otherwise it falls back to add_back_link. The existing test already shows the weakness: a second new slot's prepared lists are taken only where the first slot left the list alone. Across a chunk, many neighbours are shared between items, so much of the prepared work is wasted. The linking itself also stays serial on one thread.

I would rather split the back-links by neighbour than by item. Owner t handles the nodes whose slot is t modulo owner_count, and it walks the chunk's committed items in order. Each neighbour list then has exactly one writer, and that writer applies the links in the same order the serial loop would, so each list ends as add_back_link makes it. Reselection reads codes, which never change, so it needs no ahead-of-time copy. For this to hold, every item's node has to be on the layer before linking starts.

With this in place, the prepared API, its buffer in allocate_chunk_buffers and its two tests go. Each batch_threads gets link worker blocks that stay in place until they are joined, and entry 0 probably belongs to the calling thread. A test should check that a batch inserted with several thread counts gives the same graph snapshot as a single-threaded one.